Several source files, including the catalogue search in `runOnce`, are not laid out the way the project's formatter would lay them out. Some lines run too long and some wraps do not match. The code should be brought back to the formatter's layout, so that later edits produce clean, reviewable diffs and a format check finds nothing to change.

In `runOnce`, the two `scanSection` calls for the National and Commercial sections are wrapped by hand. The National call keeps its first arguments on the `listed +=` line, and its flag mask `SkipReservInPrefixPass | SkipDiscontinued | SkipCountry` sits on a long continuation line. The Commercial call does the opposite: it breaks after `+=` and puts the whole call on one long line. Neither matches what the formatter produces, probably because these lines were edited without rerunning it. I swap the two wrapping styles: the National call breaks after `+=`, and the Commercial call stays on the `+=` line with `first, later` wrapped under the opening parenthesis.

The same cleanup touches the tooltip in the settings window, the shortcut setup in the view menu and several test files. I take whatever layout the formatter gives rather than choosing wraps by hand, so the result is reproducible. Only whitespace and line breaks change. The argument order, the skip flags and the `filters.dabas` branch stay the same, so behaviour is untouched. The existing tests only need to build and pass as before. The real check is that running the formatter again changes nothing.